The desktop contract tests are in a poor state. They run the recording double through the same checks as the Qt desktop. For the double, that only confirms it hands back what the test itself scripted, so that half proves nothing.

Meanwhile the real Qt desktop's splash and notification-area icon are not held to the contract here at all. The splash should be borderless, kept on top, centred and not modal. The icon should carry the program's tip "RX47 monitor". Showing, closing, adding and removing should each be harmless when repeated or done out of order.

The contract suite should test the real desktop, and it should cover these.

Today the desktop contract is a typed suite over two rigs, RecordingRig and QtRig, named through a file-local RigNames. RecordingRig wraps test::RecordingDesktop. Its userPicks just sets pickedColour, and its lastMessage reads messages.back(). So running the picker and message-box tests against it only checks that the double returns the value the test assigned a line earlier. The Qt rig is the only one where a user actually answers a modal dialog, played by a timer. The suite says nothing about the splash or the tray icon, even though QtDesktop provides showSplash, closeSplash, addTrayIcon, removeTrayIcon and trayIconShown, and the shell tests lean on trayIconShown.

I could keep the typed suite and teach RecordingRig about the splash and icon. But the double would just flip flags, and the test would be as circular as the current one. The double's job is to answer what each core test scripts, not to satisfy a contract. So I'll drop it from this file, along with the fakes.h include. I'll turn DesktopContract into a plain ::testing::Test fixture that owns a QtDesktop and the message string. The dialog helpers become its own members, and the test bodies become TEST_F with direct calls rather than this->rig. The clock and event-pump contract file has the same circularity and gets the same treatment. The suites that still have two rigs, such as the serial port and the wave player, keep their typed form. They refer to a shared test::RigNames instead of a per-file copy, which will need to exist in the test support code.

The new test covers the splash and the icon. I need a way to find the splash. A static helper can scan QApplication::topLevelWidgets for a visible window of type Qt::SplashScreen. The splash is posted through the event loop, so that it lands above the main window that start-up shows after asking for it. The test therefore waits for it with test::runEventsUntil, with a 5s limit, which needs <chrono> and the chrono literals. Once it is there, the test checks four things: Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint in the flags, isModal false, and a geometry centre equal to the centre of its screen's geometry. That last check needs <QScreen>.

The edge cases matter most. closeSplash must do nothing when no splash was ever shown, and nothing when it is called a second time. After the first close, the splash must be gone at once, with no event processing in between, so the close has to be synchronous. removeTrayIcon before any add must leave trayIconShown false. A second addTrayIcon must keep the same QSystemTrayIcon rather than create another, which the test checks through the desktop's trayIcon accessor. A second remove must also stay false.

The icon's toolTip must equal "RX47 monitor". The test expects trayIconShown to be true right after addTrayIcon under the offscreen platform. The shell tests assert that no system tray is available in some cases, so I need to look at what trayIconShown reports when no tray host is present. If it depends on a host rather than on the desktop's own state, this test will not hold offscreen.

The picker and message-box tests stay as they are, now Qt-only. A picked Colour{0x00332211} comes back with red in the low byte, a cancel gives nullopt, and the Japanese message text is what the message box displayed. The header comment should say that this file holds the Qt desktop to the contract, and that the recording double answers what each test scripts.